The parameterised combine-operation tests cover concatenate, interleave, insert and replace, but the "last PDF" operation has no coverage. It should run through the same table-driven test cases as the other operations so that regressions in it are caught.

The `kOperations` table drives a parameterised test. Each entry names a `CombineOperation` and gives an extra argument string, which is "1" for insert and replace and empty for the others. `LastPdf` is missing from the table, so none of the shared checks run for it. I am adding a `{"last_pdf", CombineOperation::LastPdf, ""}` entry. It takes no position argument, like concatenate and interleave. Wherever the test computes the expected pages per operation, for example the helper that works out what the operation gives for `input` listed twice, it probably needs a LastPdf branch. I still need to check that.

An operation that keeps only the last input cannot be told apart from the others if every fixture has a single page. So the shared-values font fixture now builds two pages: the label, then the same letters in reverse order on page 15 with contents in 16. The xref stream moves to 18 to clear those numbers. The Linearized shape now uses this two-page fixture with the label "Linear", so page order and page counts can be checked there too. The test should confirm that LastPdf yields exactly the last input's pages, in order.